The compact settings codec is only a shell. Encoding always reports failure and writes nothing, and decoding always returns nothing, so the DEVMODE objects and the platform factory fall back to the larger persisted-object framing. I want the codec to actually write a settings tree in the compact tagged binary form and read it back, so that compressed document settings fit in the DEVMODE's private area. Reading must not trust the stream: a damaged or foreign stream should still give a complete settings tree, based on the driver's defaults.

Today `GCompactSettingsCodec` has a real interface and real identifier conversions (`MapIdForRead`, `MapVersionForRead`), plus `SelectMode`, which maps selector 0 to mode 1 (16-bit) and selector 1 to mode 0 (32-bit). `Encode` always answers 0 and `Decode` always answers null, and the header comment says callers store and read through the persisted-object framing instead. There is already a `defaultTree_` member, but nothing ever fills it.

The need is size. The DEVMODE's private area is small, and the general framing probably spends too much per attribute for compressed document settings to fit. So I give each attribute kind a small fixed record and fold small values into the tag byte. The stream starts with 20 bytes of 0x73 and then one root record. A composite record is a tag, a version and an id (16-bit in mode 1, 32-bit in mode 0), a 16-bit length, the children's records, and a 0 end byte. The length counts from its own first byte to just past the end byte, plus one. Encode writes that length as a placeholder and patches it in afterwards, using the holder to report and set the write position. That is simpler than measuring every subtree before writing it.

On decode I rebuild over a tree of defaults rather than trusting the stream. I take a child only where the defaults have a child with that id and kind. I fill in every default child the stream lacks, and I skip damaged records by their length so that no read leaves the record that holds it. A stream from an older driver, or a corrupt one, then still yields a complete tree. The defaults need the driver instance's document settings (composite id 360), but the driver objects are built on this layer, so the codec cannot call into them directly. I add a small accessor record with a function pointer that the driver module installs at start-up. Without it, the tree simply has no document settings. The printer configuration still comes through `GDriverInstanceAccess`. The tree is built on the first decode and reused after that, and `DefaultTree()` exposes it, borrowed, for inspection.

Edge cases need exact answers. A selector other than 0 or 1 answers 0 from Encode and null from Decode. A null root writes the header alone and answers 1. Encode fails when the root is not a composite kind, when a child has no record, when a record overflows its 16-bit length, or when the stream fails. Decode returns null for a bad header, an unknown root, or a root the default tree lacks. `Mode()` reports the mode of the last encode or decode.

Other work follows. The implementation file needs the record writers and readers, and the driver module must install the accessor. The DEVMODE objects and the factory's object store probably should switch from the framing to the codec now that it answers. Those call sites still need a look, and any existing stored DEVMODEs in the old framing need a plan.

Tests should cover round trips in both modes and check the header bytes and the composite length formula byte for byte. They should check that an oversized record makes Encode answer 0, and that a null root gives a header-only stream. On the read side they should feed truncated streams, unknown children, mismatched kinds and missing children, and expect a full tree that matches the defaults. They should also check that the default tree is built only once across decodes.